A RegExp object's charge against the engine's memory cap covers only the object and its pattern text, not the compiled pattern it caches. Scripts holding many compiled regular expressions can therefore use far more memory than the count shows. The compiled pattern's size should be counted, and uncounted once it is dropped.

Today `compiled()` builds the `PcrePattern` lazily into `cache`. `setPattern` resets the cache and sets `charge` to `sizeof(RegExp)` plus the pattern's capacity in `QChar`s. `setOption` only resets the cache and never touches the charge. So whatever PCRE2 allocates for the compiled code, plus JIT code, sits outside the tally. `PcrePattern` now reports a rough `bytes()` figure, so I can add it to the charge while a compiled pattern is cached.

I'll put the charge arithmetic in one place, `chargeMemory`, which adds `cache->bytes()` only when `cache` is set. `compiled()` calls it right after building the pattern. `setPattern` and `setOption` both go through a shared `forgetCompiled` that resets the cache and recharges, so the compiled bytes leave the count when the cache drops. The alternative is to patch each caller of `charge.set`, but the two callers already drifted apart, which is a reason not to.

A test should check three things: the charge rises after the first match, stays the same on a repeat, and falls back after changing `Pattern`, `IgnoreCase` or `Multiline`.